The game GUI's in-game actions have no tests that check which player inputs actually reach the world. Two behaviours need this most. Pressing F5–F8 while hovering a spell in the open spell-selection menu should bind that spell to the matching hotkey slot for the current hero, and should do nothing when no spell is hovered or the menu is hidden. Typing an amount into the gold-split prompt and accepting should split exactly that amount off the chosen pile and leave the inventory open and unpaused. Please cover both so regressions show up.

The existing tests here only drive menu widgets such as the mouse-and-click menu. They check the menu's own state, like the active option or a callback result, and never build a full GuiManagerImpl wired to an engine. So nothing verifies what KzGui turns keyboard actions into: the PlayerInput messages that go to the world for the hero. Hotkey binding and gold splitting both end in such messages, and a slot off by one or a wrong stack coordinate would go unnoticed.

I want a fixture that owns a game harness and a GuiManagerImpl built on the harness engine. It sets engine.gui to point at the manager and registers a per-frame callback that calls gui.update(true, false, HoverStatus{}). The interface fetches the current player from the world on each update, so without that frame hook the GUI has no hero to attribute inputs to. I'll rely on the guitest harness for the hero and a captured input queue, harness.hero() and harness.input.getAndClearInputs(). I still need to confirm the harness offers both and add them if it does not. Comparing the drained queue to a vector of expected PlayerInput values is the strictest check. It catches missing messages, extra messages and wrong payloads at once, which needs PlayerInput equality to work.

The hotkey cases share one shape: optionally toggle spell selection, set a hovered spell, send a key, then expect zero or one ConfigureSpellHotkeyData. A parameterised suite fits better than five near-identical TEST_Fs. Each case carries a name, whether the menu is shown, the hovered spell id, the key and an optional expected payload. I supply a PrintTo and a name generator so failures read as "f6BindsTheSecond" and not as a byte dump. The payload is {slot, spell}: F5 maps to slot 0, F6 to 1 and F8 to 3, so F8 covers the upper bound and F5 the lower. I use two different spell ids, 6 and 3, so the test cannot pass if the slot is confused with the spell.

The negative edges matter as much. A hovered spell of 0 stands for "nothing ever hovered" and must send nothing, even with the menu open. A hovered spell with the menu hidden must also send nothing, since function keys probably mean "cast" outside the menu. Both expect an empty vector, which also confirms no stray input leaks out.

For gold splitting I open the inventory first, so I can later assert it stays open. I build an Item pile that is not empty, has a count of 250 and sits at inventory cell (7, 2), then call openGoldSplit. I type '1' and '2' as Input::Hotkey key presses and send Accept. The expected result is exactly one SplitGoldStackIntoCursorData{7, 2, 12} for the hero. That shows the digits were read in order as twelve and not as the full pile, and that the pile's coordinates were forwarded correctly. After accepting, isPauseBlocked() must be false so the modal prompt has let go, and isInventoryShown() must still be true.

This needs <optional> for the expected payload and <string> for the name generator, plus the player, playerinput and hoverstatus headers. Keeping these tests in their own anonymous namespace, with using-declarations for KeyboardInputAction and PlayerInput, keeps the names readable without touching the existing menu tests.